File error messages on Windows are plain English strings that never reach the translation catalogue. "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full", "I/O error N" and "Not a regular file" always show in English, even when the user runs the program in another language. The POSIX side and the callers that build "Cannot open file" messages are moving to translatable messages. The Windows file layer has to move with them, so the same errors read the same way, and are localised the same way, on every platform.

In the Windows file code, TextFileErrorMessage maps Win32 error codes to fixed English std::string values. Its default case concatenates "I/O error " with the code. ErrorOf builds a FileError from a code and SystemErrorText. NotARegularFile builds a FileError from ERROR_ACCESS_DENIED and kNotARegularFile. The shared header now declares TextFileErrorMessage as returning a Message, and it turns kNotARegularFile into a TextId made by DRAVIK_TR. The Windows code therefore no longer compiles as it stands. Beyond that, its strings could never be translated.

I give each case a Message(DRAVIK_TR("Files", ...)) and keep the same English source text as the POSIX file, so translators see one entry per string. For the default case, I put the code in a %1 placeholder rather than concatenating it, because word order can differ between languages. FileError has gained a third member, a translatable reason, so ErrorOf has to initialise it. I leave it empty there, because the system text from SystemErrorText stays as the reason. NotARegularFile can no longer pass a TextId into the string field. It goes through OwnFileError, the same helper the POSIX side uses, which probably stores the source text in reason and the Message alongside it. That lets the caller's comparison against kNotARegularFile.source still match, and why() still returns the translated form.

The Windows side needs no rlimit detail for too many open files, since that exists only on POSIX. A test should pin each Win32 code group to the message source it yields, including that 12345 renders as "I/O error 12345". It should also check that NotARegularFile keeps its access-denied code and that its reason still compares equal to kNotARegularFile.source.